The LZMA piecewise fuzz seed's file content compresses so well that almost the whole stream decodes from the final held-back bytes. The incremental, piece-by-piece decoding path therefore gets little coverage. The seed should use content that barely compresses, so that most of the stream is decoded before the end.

SeedLzmaPieces builds an archive with ArchiveBuilder. It holds one file, "a.txt", made of 300 'a' characters followed by "abcabcabc", plus a folder "f". It then adds a three-byte prefix that carries the archive length. That content is almost all repetition, so the compressed stream is tiny and the LZMA decoder probably produces nearly all the output only near the end of the input. Starting from this seed, the fuzzer rarely reaches the state where the decoder is partway through real literal data while input arrives in pieces.

I will replace the tail with 600 bytes of pseudo-random noise, which compresses poorly. The noise comes from a fixed linear congruential generator with seed 1, so the seed stays deterministic across runs. No random library is needed, and nothing like a checked-in binary blob. The 300 'a' run stays so that match coding is still exercised at the start. The archive is now larger, so I still need to check that the length fits in the two bytes the prefix encodes and fits whatever cap FuzzLzmaPieces places on input size.